The message-box module of the user interface library carries a recorder class that exists only for tests, so the shipped application includes test-only code. The ui module should offer just interception, with recording provided by the test fixtures. The acronym-press benchmark must keep checking that a box appears exactly when one is expected, and must leave interception as it found it.

Today every test and the benchmark build a ui::EnregistreurMsgBox. It installs an interception that appends each MessageAffiche to a QList, and its destructor puts the previous interception back. The tests will move to fixture::EnregistreurMsgBox in their own header, so the benchmark needs another way to see the boxes. In presserAcronymes the recorder is created once per iteration, and the only thing read is whether its list is empty. Its destructor probably runs at the end of the loop body, after ResumeTiming, so restoring the interception falls inside the timed part. I could make the benchmark include the test fixture header, but all it needs is a count, and that would tie it to test code.

So I install one interception with ui::intercepterMsgBox before the loop. It is a lambda that increments an int counter, and the box returns at once. I keep the interception it replaces. Inside each iteration I reset the counter while timing is paused and compare (boites > 0) with message. The lambda captures the counter by reference, so I must restore the previous interception after the loop, before the function returns and the counter goes out of scope. The check to keep is that SkipWithError still fires when the list count or the presence of a box does not match what is expected.